When resetting the answer statistics or writing the software title fails, the practice code returns false and drops the exception, so nothing records why it failed. These failures should be logged with the operation name and the error, the same way other modules log caught errors, so they can be diagnosed. The return values must not change.

ResetAnswerStatistics and WriteSoftwareTitle each catch std::exception anonymously and return false. The caller only learns that the operation failed, never the reason. I will bind the exception and pass it to app::log::caught under the practice category, with the function name as the tag. That matches how editing, transfer and shell handle their catch blocks. I am keeping the catch blocks rather than letting exceptions propagate, because callers depend on the bool contract and the user-facing behaviour should stay exactly as it is. Logging is added only; every path still returns false after the log call.

The include of records/RecordAccess.h also has to go. Its contents are probably now spread across headers such as Papers.h and AnswerStats.h, so I will include those instead, and add app/Log.h. Which of those headers this file actually uses still needs a check against its remaining calls. A test could force an exception, for example an invalid local database, and assert that the function still returns false and that a log entry is emitted.